The dedicated server's transport trusts every peer to behave. A peer that starts a connection and never finishes it holds a slot indefinitely. A client that falls behind makes the server keep ever more outgoing data for it. One address can open connection after connection until the peer table is full. Memory freed from large send queues is not given back to the system. The server should bound all of this per peer and per address, with limits the host can configure, so that one bad or slow client cannot take down service for everyone else.

Today the transport takes the host mutex, flushes pending packets and dispatches each one straight to ENet, with no per-peer bookkeeping. Nothing records how long a peer has been handshaking or how much the host holds for it. ToENetFlags only maps reliable and unsequenced, so the fragments of a large unreliable packet go reliably, and a lagging client makes the server keep each of them until acknowledged. I'll mark unreliable packets with ENET_PACKET_FLAG_UNRELIABLE_FRAGMENT so those fragments stay unreliable.

I'm keeping a small guard record per slot, indexed like the host's peer table. GuardPeers runs under the host mutex every GUARD_INTERVAL_MS. It disconnects peers whose handshake has passed the deadline, and it disconnects peers that have stayed over the hard cap. Peers that don't answer the disconnect are given up after DISCONNECT_TIMEOUT_MS. Walking outgoingCommands and sentReliableCommands for every send would be too costly, so I count the bytes at each guard round and add each queued packet's size in between. SendToPeer uses that running figure to drop packets that may be lost once a peer is over its soft cap, while reliable traffic still goes out. Once enough queue memory has been released, past TRIM_THRESHOLD, I hand it back with malloc_trim.

For connect floods, RefuseConnect reads the first two bytes of the received datagram. A peer id equal to ENET_PROTOCOL_MAXIMUM_PEER_ID marks a connect, and a datagram shorter than two bytes is never treated as one. Each connect is charged against a per-address budget, the same kind the query handler now uses, and one from an address that has spent its budget is refused before ENet allocates a peer. The budget is only touched by the servicing thread under the mutex. A slot can be reused by a new peer, so the guard entry has to be reset when that happens. Tests should pin down a handshake timing out, an unreliable send dropped over the soft cap while a reliable one still goes out, and a repeated connect being refused and counted.